The txt2pdf converter only lays out portrait pages with fixed margins and a fixed choice about compression. Users want landscape pages, adjustable margins (all at once or per side), and control over stream compression. The default paper should follow the user's PAPERSIZE environment. The manual page and bash completion must document these options so that packaged installs stay consistent.

The packaging test walks a hard-coded list of options and checks that each appears in the manual page, spelled with groff's escaped hyphens, and also in txt2pdf.bash-completion. Once the program accepts landscape, margin-setting (overall and per side) and compression on/off options, that list has to grow to cover them. Otherwise the manual page and completion could leave them out and the test would still pass. So I extend the list instead of writing a separate check, and I still have to update the manual page and the completion file in packaging themselves.

The second test compares the installed /usr/bin/txt2pdf against the build's output under a fixed SOURCE_DATE_EPOCH and the input's locale. If the default paper now comes from PAPERSIZE, whatever the build or test machine happens to set could make the two outputs differ. I add PAPERSIZE=letter to that environment so both runs probably choose the same paper. I still need to check that the build-side run gets the same environment, so the comparison stays byte-for-byte.